Pending permission and question prompts are handled loosely today. Permissions sit in one flat list that is not tied to a chat. Questions are loaded on their own, and a failed question reply is never reported. The app should track what the engine still has pending for each chat and folder, and drop prompts the engine has already settled. It should also surface a failed question reply, so no prompt is lost or wrongly treated as answered.

Right now the action set has 93 cases. The only load action is `questionsLoaded`, which carries a vector of question requests and nothing else. State keeps `pendingPermissions` as a plain list field. Nothing records which folder a load came from, and nothing records which held prompts the engine no longer lists. A question reply that fails has no action at all. I am replacing `questionsLoaded` with a per-folder `pendingPromptsLoaded`. It carries permissions, questions and the `settledIDs`, so the reducer can clear exactly those stale entries. I am also adding `questionReplyFailed`, which carries an optional session ID, the directory and a message. That makes 94 cases.

The ordering test pins the case names by index. Adding one case at 38 shifts every sample from `sseEvent` onward up by one. The samples should include `questionReplyFailed` at 37 to anchor the new position. The count assertion and the `static_assert` move to 94 together. The header comment that mentions the count also needs updating.